Every quizbase command reads whatever name it is given, so a FIFO that nobody writes holds the command forever, and /dev/zero makes it grow until the system ends it. A source far larger than any real quiz is read in full as well. Import also leaves behind copies of already-asked questions that an editor or a restored backup wrote back into the base. A UTF-8 file with a single stray byte is read as Windows-1251. The wanted behaviour: refuse FIFOs, devices and folders before reading a byte. Refuse an oversized source and state its size. Have import take the copies out and say how many, or say how many it would take out under --dry-run. Keep a stray-byte file as UTF-8, with the bad byte reported as a problem of its line. Standard input from a pipe must keep working.

The import tests are one table of cases run by QuizbaseImport. Each case writes its files into a ScratchFolder. It then runs the command through /bin/sh with $Q set to QUIZBASE_PATH and checks three things inline: the exit code, the exact standard output, and either an empty standard error or one that contains a given part. After that it checks the base and the history. That inline check is exactly what a second suite for the other commands would need, so I am moving it into a helper, expectRun. Both suites can then call it instead of repeating the same block.

The behaviour I want pinned down is that a name standing for no file of text is refused before it is read. For a FIFO this matters most. Probably even opening it for reading would block until some writer appears, so the refusal has to come from the file's kind, checked before any open. For /dev/zero, reading never ends. The expected messages name the kind: "not a regular file (a FIFO)", "(a device)", "(a folder)". The test expects exit code 2 and no output. The FIFO case also lists a real source, a.txt, before the FIFO. That shows one bad source stops the whole import rather than being skipped.

For the size limit I don't want to write a huge file. I use truncate to make a sparse file of largestSource() + 1 bytes, which costs no disk. The error states both figures through megabytes(). These helpers probably live in the source-file header, which the test now includes. Using one byte over the limit pins the bound exactly.

The asked-copies case uses a base holding France once and Italy twice, a history with a draw of Italy, and a new source question about Spain. A real import must leave France and Spain in the base. It must report "took out of the base 2 copies of questions asked before" on a line after the counts and before the source line. The dry run must say "would take out" and leave the base with its Italy copies. It must also leave the history's last entry as a Draw, not an Import. The counts line still reads "asked before 0", because the copies come from the base, not the source, and I want that distinction visible in the test.

The stray-byte case is a lines file with a lone 0xD0 on line 2. The file has to stay UTF-8. The broken line becomes a problem, "line 2: U+FFFD has no Windows-1251 form". The other two questions are added, the exit code is 1, and the history records an Import. Choosing Windows-1251 just because one byte fails is the bug being fixed.

Last, the second suite, QuizbaseInputs, checks that encode, decode and check refuse FIFOs, devices and folders the same way import does. It uses the same exit code and message shape. A pipeline run checks that standard input still works: printf into encode, then into decode, must give back the line unchanged. The reading code behind all these commands, the import transaction and the window's import dialog still need their own changes. The tests here only fix the command line's exit codes and message texts.